In the editor's Compare mode there is no way to morph by ear from the stored version of the preset to the edits, as the library's compare window already allows between two presets. That is wanted here too, with Keep This making the heard preset the editor's as a single Undo step. When a record replaces the slot while Compare is on, the Amp should hear only that record, never the edits first.

Today `setComparing` handles both directions in one body. Switching on saves `image_.group` into `edited_` and shows `stored_`. Switching off copies `edited_` back. Either way it calls `sendEditorData()`. `takeRecord` itself does nothing about Compare. So if Compare is still on when a morph result is kept, the caller probably has to switch Compare off first, and that sends the full edits to the Amp before the kept record follows. That is a wasted message and an audible jump to B before the chosen point.

I'll split the off path into a private `endComparing(bool send)`. `setComparing(false)` calls it with `send` true, so the Compare toggle behaves as it does now. `takeRecord` calls it with `send` false before its `Step`, because its own `sendEditorData()` then delivers the replacement. `endComparing` still calls `history_.willChange(-1)`, emits `comparingChanged` and `recordChanged`, and returns at once when Compare is off, so `takeRecord` stays harmless outside Compare.

The morph needs both ends. While comparing, `record()` shows the stored version and the edits sit only in `edited_`. I'll add a public `editedRecord()` that takes the current slot's `RecordSize` bytes out of `edited_`, or returns `shownRecord()` when not comparing.

The test should pin several things. Only the changed PreGain messages go out per slider step, with a whole preset where a switch flips at the middle. The panel still shows A during the morph. Keep sends exactly one single preset and adds one undo step. Undo gives back the edits.